Working out absorbance on a measurement channel overwrites the zeros in the reference's Y values, and that write reaches spectra the channel does not own. Spectra share their values, so the caller's own reference, any other channel built from the same reference, and any reference handed out earlier can change. If two threads do this at once, they write the same memory while others read it. The zero replacement should stay inside the channel that computes the ratio, and channels built from one reference should be usable from several threads at the same time.

Right now GetReference hands back m_reference with no lock, or a dark-corrected version of it. The ratio behind GetSample with YUnitAbsorbance swaps the zeros of the reference's Y for 1e-05 in place. When the reference is not dark-corrected, that Y is probably the same buffer that the caller's spectrum, a second channel built from that spectrum, and every copy GetReference gave out earlier all point to. The write therefore changes spectra nobody asked to change, and two channels doing it at once race on one buffer. A lock on each channel would not help, because the two channels share the data but not the lock.

I keep what callers can see: after a ratio, the channel's own reference still reads 1e-05 where it had zeros. What changes is where the write lands. A ReferenceForRatio step gives the stored reference its own copy of Y before anything writes to it. A dark-corrected reference already has a fresh Y, so it needs no copy. GetReference takes m_lock only long enough to copy m_reference, then does the dark correction outside the lock through an overload that takes the reference. That keeps the lock short, and RaiseNoValidDark is still raised from the dark path as before.

The test builds two channels from one reference, {0, 4, 0}, and takes a reference out of the first channel before any ratio. Three threads then run at once: two compute absorbance and one reads the earlier reference. The test checks that both threads get -5, log10(2) and -5 - log10(3). It checks that the reader, the original reference and the earlier copy still read 0, 4, 0, and that each channel's reference now reads 1e-05, 4, 1e-05. Running it under a thread sanitizer would make any leftover shared write show up.